The helper that predicts which float comes back after a value is written with three decimals and read again is on a hot path. Today it calls `std::nearbyint` and `std::nextafter` for every value, plus extra double arithmetic to spot a halfway case. `std::nearbyint` also follows whatever rounding mode is current, not the ties-to-even rounding the writer's printf applies.

The helper should be cheaper and should not depend on the current rounding mode. It must still give exactly the float that a real write-and-read round trip yields for every finite input, including ties and halfway cases.

`RoundedAsWritten` scales the float by 1000, which is exact in double, and rounds with `std::nearbyint` to get the N the writer prints. It returns early if nothing was rounded off. Otherwise it converts N / 1000.0 to float. To guard against double rounding, it takes the neighbouring float with `std::nextafter`, checks whether the double lies exactly midway between the two, and in that case falls back to `ThroughText`. That costs two library calls and a second comparison per value. The result of `std::nearbyint` also changes if anyone alters the floating-point rounding mode.

I will replace the rounding with a small `RoundHalfEven` that adds and subtracts 2^52 on the magnitude and restores the sign with `copysign`. For magnitudes of 2^52 or more it returns x unchanged, because such doubles are already integers, and it returns NaN unchanged as well. The trick gives ties-to-even only in the default rounding mode and only with true double evaluation (no extended precision), so I should check the compiler flags, for example that fast-math does not fold the add and subtract away. For the halfway test I can read the double's bits directly. The comment argues that a non-zero N / 1000 lies between 0.001 and 2^43, where floats are normal. There a double is halfway between two floats exactly when the 29 fraction bits below a float's 23 are a 1 followed by 28 zeros. The sign bit is outside that mask, so negative values need no special handling. Non-finite values are still sent to `ThroughText` before any of this.

`std::bit_cast` needs `<bit>` and C++20, and the mask constants need `<cstdint>`, so I must confirm the project builds as C++20. A test should compare `RoundedAsWritten` with `ThroughText` over many floats: exact ties such as 1.0625 (1062.5, which rounds to 1062), negative values and negative zero, values near 0.001, large whole-number floats, and the rare decimals that fall exactly midway between two floats.